The program always opens in simplified Chinese, so an engineer who wants English or traditional Chinese must switch by hand on every start. I want a `--lang` command-line option that chooses the starting language. A bad value should stop the program with a clear message on stderr.

Today main builds the QApplication, takes the single-instance lock and creates TMainForm with no arguments. FormCreate then forces TextKind to 0 and clicks RadioButton1, so the window always starts in simplified Chinese. To let the command line choose, main has to read the argument list before anything else happens. That means parsing QApplication::arguments() right after the application name is set, which is before the lock check and before any settings or port are touched. On a bad value main prints "velmora: " plus the error to stderr and returns 2, the usual usage-error code.

I keep the parsing in a separate LanguageOption unit. That way it can be tested without building a window. main passes the chosen kind as a new third constructor argument, with nullptr and an empty pacer ahead of it. Its default is -1, which means "not asked", so tests that build the form stay unchanged. FormCreate turns the asked value and the BMS.ini value into a start kind, checks the matching radio button and calls SwitchLanguage. The button for traditional Chinese stays hidden. Tests should cover each value that parses, rejection of an unknown value, and the case where no option is given.